Opening a BFA archive copies every image's palette indexes out of the mapped file, even when nothing is edited. That costs memory and time on large archives. It should be possible to leave the indexes in the mapping until an image is actually changed.

Right now CBfa::Load maps the file, and each CBfaImage::Read copies its width×height indexes into m_Pixels through ReadVector. Callers, this image view among them, reach into the public m_Pixels vector directly. To let an image point into the mapping, the image has to own a shared_ptr that keeps the CMappedFile alive, and the pixels have to sit behind accessors. A read-only PixelData and PixelCount cover viewers, writers and MarkUsedEntries. A mutable Pixels() copies on first write, which suits ReadPPMPixels and the test that assigns pixels.

In ImageOf I only read, so I switch the size check to PixelCount() and the row copy to PixelData(). That keeps the view from forcing a copy. The bounds check still guards against a short record, because in the shared case the count is the width×height that ReadHeader cut to fit, kept only when Take returned bytes. A null Take leaves a count of zero, and the check then returns an empty QImage.

Tests should pin down three things. An in-place load displays the same as a copied load. Editing after an in-place load does not touch the source. Serialize still round-trips.